The search always makes a single run from one seed. Users want to ask for several independent runs from the seeds that follow the chosen one, done at the same time, keeping the best. Meanwhile the main window must stay alive, show its progress panel with how many runs have ended, and keep timers firing.

Running several searches at once means threads, and the window test has to check that the GUI does not freeze while it waits for them. Today the "executar" path in the window test sets compact search and only checks the final "terminou" message. I want the test to set opcoes_busca().execucoes to 2, run, and then reset it to 1 so later steps are unaffected. Progress reports now carry execucoes and execucoes_concluidas. Through a connection to andamento_mostrado the test pins down three things. When nothing has ended yet, the "executando" panel must be visible. A zero-delay QTimer queued then must have fired before a report with fewer than 2 runs ended, which proves the event loop still runs while the window waits. The last report must say 2 runs, with fo_star equal to the kept result's fo_star.

The lambda captures locals by reference, so I have to disconnect right after the click returns, or later reports would touch dead stack variables. The timer call has this as its context object, so its lambda does not run once the test object is gone. Input should probably stay blocked during the run, but that is not asserted here. The choice of the best run and the seed provenance are checked elsewhere, in the search tests.